The dump test for containers that were never set up checks every member one by one: five tables, four lists, two stacks and four queues, each expecting the same "not initialized" or "not allocated" text. The message for each kind is meant to come from a single path shared by all of that kind's members, so repeating it per member adds noise without adding coverage. The test should check one representative per kind, keep the other checks as they are, and have its comment state that the not-set-up message follows one path per kind.

Today ContainersNotSetUpSaySoUnderTheirTitles builds an array of five zeroed Rk_TableStruct records and gives each one the type code of its member from the tables array. It also declares a zeroed list, a zeroed stack and a queue with allocated set to 2. It then lists fifteen tuples, one per DebugRpt member, each expecting the title, a dash underline of the same length, and the kind's message held in one of four string locals. The later loop over tables, which feeds the wrong-member record other to each table dump and expects error 1 before any output, uses the tables array, not the never records.

Within each kind, the cases differ only in the member dumped and its title. The expected message text for a kind is the same across its members, and the behaviour being checked is meant to come from one shared path per kind. Checking it once per kind states that clearly. Checking it per member makes the test read as if each member had its own path.

I'll keep one case per kind. For tables I use the pointer table: never becomes a single record with type 8, which matches the code paired with Rk_PtrTableDebugRpt in the tables array. For lists I use Rk_LongListDebugRpt, for stacks Rk_StrStackDebugRpt, and for queues Rk_LongQueueDebugRpt. The queue keeps the 1 that the queue cases already pass to From. The four message locals each end up used once, so I inline them into their tuples. I considered keeping all members and only rewording the comment, but that keeps the noise the task is about. Cutting a kind entirely would lose coverage, since each kind has different wording, and the queue message even has its own leading and trailing newlines.

On edge cases, the queue still has allocated set to 2. That is deliberate: the comment says a queue counts as allocated only with a mark of exactly 1, so 2 checks that a nonzero mark other than 1 is still treated as not allocated. The list and stack stay value-initialized, and the table record stays zeroed apart from its type. The refusal checks over tables need no change. They still cover all five table members with other, which is how "another member" is defined, and that loop must stay per member because each member has its own type code and location. I also need to check that std::tuple and Lines are still used after the trim so that no declaration or include is left unused. They are.

The test should still pin down the exact three-line shape for each kind: the title, a run of dashes of the title's length, and the kind's message text exactly, including the leading spaces and, for queues, the embedded newlines. I will reword the comment to say the message comes from one path for all members of a kind, so a reader knows why only one member per kind appears. That comment only holds if the dump code really does route each kind through a shared path, which I'll confirm in the implementation before relying on it.